WriteImageDisc in the image-recording controller is one long function. It opens and checks the drive, locks media, polls the job and reports drive failures all inline, and it duplicates drive-handling code that other recording controllers also need. It should be split into readable steps that use shared drive handling, with no change in behaviour or error reporting.

Today CWrenImgCtrl has its own ReportDrive, which attaches the drive's command error when the code is QD_E_COMMAND_FAILED, and its own PollJob, which takes a pause flag choosing between kWritePollMs and kComparePollMs. WriteImageDisc opens the drive by hand, reporting at 440 and 446. It also opens the disc image inline and shows a warning message when the image cannot be opened. Then it locks media, records, compares and cleans up in one body. The shared base file now offers ReportJobFailure, DriveSession, BeginBusy/EndBusy and a base PollJob that takes an interval. So I drop the private copies and move to those.

I split the remaining work into OpenSourceImage, RecordImage and CompareWithSource. Each returns 0 or a failure code, which keeps the location numbers readable. The ISO path skips the image open. An INVALID_HANDLE_VALUE image still gives QD_E_FILE_OPEN without a message. Tests should check that the report locations are unchanged and that the drive gets closed on every failure path.